Some test lines are longer than the project's line-length limit. One example is the loop in the case-insensitive file name test that writes several differently-cased copies of one file. These lines should be wrapped to fit, with no change to what the tests do, so the formatter check passes cleanly.

In the test OfSeveralThatDifferInCaseTheSameOneIsTakenEveryTime, the range-for over "rzqkp1.hlp", "RZQKP1.HLP" and "Rzqkp1.HLP" puts its WriteBytes call on the same line as the loop header. That makes it one of the over-long lines. Another test file has the same problem: the SetInstallStepHook lambda and a WriteBytes call holding the journal text both run past the limit. The fix is purely about layout, so I move the loop body onto its own indented line in the way the formatter would. I do not rename anything, add braces or split the name list into a separate variable, because any of those would go beyond a formatting change.

Nothing in the behaviour changes. The same files are still written with their own names as contents, and the EXPECT_EQ lines stay exactly as they are. No new test is needed. The existing assertions should still pass unchanged, and a formatter run over the file should probably report nothing more.